Filter scripts can spin for a long time on operations over long texts, such as comparisons, searches, case statements on text and rule lookups, because only building text counts against the execution budget. Work proportional to text length should drain the budget too, so runaway scripts stop promptly.

Today RuleFunctionExpr takes the rule name, lowercases it, and scans every server rule with keyEquals, in both evalInt and evalStr. Nothing charges the budget for that comparison work. The only length-based charge sits in the check that enforces the maximum text length, and that check runs only when text is created. So a loop that keeps looking up a rule with a very long key does real work for each rule without paying for it.

I'm moving the length / 32 deduction into its own chargeWork(length, pos) on the context. The existing check keeps its limit test and then calls chargeWork. Everything that scans text calls chargeWork directly, so I don't have to fake a text-creation check. That covers text compares, CASE on text, and the Pos and StrToInt builtins. In both RuleFunctionExpr paths I charge key.size() once, right after lowercasing, before the loop. Charging per rule would scale with the rule count, which the script doesn't control. A test should run an endless compare-and-search loop on a 60000-character string and check that it stops with the "steps" error instead of hanging.